The window-test main starts a private Xvfb server per test process. If the test process dies abnormally, for example through an abort or a kill when it runs past its ctest time limit, that server can outlive it and pile up as stray processes. Every server should end on its own after a bounded time, whatever becomes of the test.

Today main launches Xvfb directly through testsupport::ChildProcess and stops it when the run ends normally. The header comment says the process group dies with the test if ctest kills it, but that covers only that one path. An abort or any other death that skips cleanup leaves Xvfb running with nothing to end it. I want a bound that does not depend on the test process surviving. The simplest is to wrap the command in coreutils timeout with "-k 5 900": Xvfb gets a signal after 900 seconds (15 minutes), then a kill 5 seconds later if it ignores that. This is simpler than adding reaper logic to ChildProcess or setting up process-group handling.

There is an edge case. -displayfd 1 still writes the display number to stdout, and timeout runs Xvfb as its child with stdout inherited, so reading the output file should still work. I still need to check that ChildProcess's stop signal reaches Xvfb through timeout, since timeout passes on the signals it receives. I will rewrite the header comment to describe the new guarantee. A test could start the wrapped server, kill the parent, and confirm the server ends within the limit. That is slow, so it is probably enough to check that the normal run still gets a display and shuts down cleanly.